Hand-over prices are written to the PREIS column of the hand-over table as plain text. When a price is wider than its column, the engine cuts it, which silently stores a different amount. A price written with a comma is refused, and stored prices keep trailing zeros ("25.50").

Prices should be stored as amounts, the way the young-animal and purchase prices are. A price too wide for its column should be refused and reported once, with the row left as it was. Marking an animal as handed over should also not write the hand-over row when writing its status code fails.

In AbgabeRecords, add, mod and setPreis write the price through the field writer's text and textIfSet, so PREIS gets whatever string the caller passes, and the engine cuts it to the column width. A cut amount is a different amount, and the user is never told. The core's tests now cover an amount path. That path refuses a value longer than the column (eight characters for EURO), reports it once with a warning naming the field, and drops every column of that write, not only the refused one. Trailing blanks do not count toward the width. So I switch the PREIS writes in add, mod and setPreis to amount and amountIfSet. JungtierRecords does the same for EX3, so a handed-over price is checked the same way wherever it is stored. The status page tests now expect "25.5" instead of "25.50" and "80" instead of "80.00", so the amount path probably also drops trailing zeros. I should still check how it normalises values.

The second problem is in mod. When markHandedOver is set, it first writes the HandedOver status code into the stock table and then writes the hand-over row no matter what. If the status write failed, the hand-over would be stored for an animal that is not marked as handed over. setField returns nothing I can check here. Instead I read m_core.failedWrites() before and after the call and return early if the count changed. The failure has already been reported, so returning without another message is right.

For tests, the status page cases already pin the stored hand-over price and the message for a price wider than its column. It is also worth pinning that setPreis with a too-wide price leaves the existing row untouched and warns once. When the row does not exist, appendRow should refuse it in the same way. Another test should make the status write fail during mod and check that staab has no new row afterwards.